Every frame, the back buffer is built from three full-screen blits: ground, then roles, then objects. Each blit walks the whole destination, so every back-buffer row is pulled through the cache three times. I want a single composition step that does this in one pass over the destination. It must give exactly the same pixels as doing the blits one after another, including layers taken from the destination itself.

Right now BltFast clips the source rectangle against the source bounds, shifts the destination to match, clips that against our bounds, and then copies whole rows. It copies raw rows for unkeyed sources. For keyed sources it copies keyed runs, and when the source tracks ink it only visits the source's inked runs. PlayStep makes three such calls over viewRect_. I'll pull the clipping out into a private ClipCopy, so both BltFast and the new row-by-row Compose share exactly the same rules. That way the per-row code can't drift from BltFast's results. While doing that I'll also make ClipCopy set s.right and s.bottom, so s is the exact source rectangle and can go straight to ForEachInkRun.

Compose first clips each layer and marks ink on the destination for it. Then it loops over destination rows from the smallest top to the largest bottom, and in each row applies every pass that covers it, in layer order. Null sources and layers that clip to nothing are skipped. A layer whose source is this surface is the awkward case, because it reads rows that earlier layers write. So I compose the earlier layers fully, do that layer with BltFast, then compose the rest. Keyed only counts if the source has a key. Tests should compare Compose against sequential BltFast calls with random layers and offsets, including rectangles that reach outside both surfaces, keyed and unkeyed, with and without ink tracking. They should also check the self-layer case, and that the destination's ink record covers everything composed onto it.